The fleet CSV export leaves out one thing the main window already tells the user about a readout: whether its data carries a signature. Anyone reviewing a whole fleet in a spreadsheet has to open each file one by one to check this. The export should gain a "Подпись" column placed just before "Примечание", showing the signature status for every successfully read file and left empty for rows that could not be read, such as folders. The file should stay UTF-8 with optional BOM and keep its existing quoting rules.

Today the fleet CSV writer emits a fixed header ending in "Перегрузок (эпизодов);Последняя перегрузка;Бракованных кадров;Примечание". Each readout row fills those fields in order, with the remark last. A row for something that is not a readable file, like "dir.nkp" or "x.nkp" in the tests, has its name, a run of empty fields and the remark "Это папка, а не файл". Signature status is not in the export at all. The main window probably shows it, so the export disagrees with what the scan view shows, and the point of the fleet export is to match that view.

I'll put the new field right after the broken-frames count and before "Примечание". Keeping the remark as the last column matters because it is free text that can hold semicolons, quotes and line breaks, and anyone reading the CSV by position will expect it at the end. Adding the column at the very end would split the remark from the other diagnostics and break that layout. The value should be short fixed text in the same language as the rest. For the readouts built in these tests, which carry no signature, that is "нет". Signed readouts probably get a matching positive word, and the writer code still needs a look to confirm which text the main window uses, so both places say the same thing.

For edge cases, error rows must gain exactly one more empty field so the remark still lands under "Примечание". Their run of semicolons grows by one. The formula guard that prefixes "'" to text starting with "=", "+", "-", "@", a tab or a carriage return should not touch "нет", and the signature text should go through the same quoting path as the other fields. Both the header-only output with BOM and the output without BOM need the new column name. The row-building code in the fleet module and the scan step that fills row data both have to provide the status. The scan step probably reads it from the same readout the main window uses.

The tests should check the exact new header string shared by all cases. The quoting test should show "нет" between the broken-frames count and the quoted multi-line remark, with the folder row having one extra empty field. The formula-guard test should show "нет" passing through unchanged before the guarded remark. The scanned-folder test should check that a real scan of an unsigned file gives "нет" in the same position the main window values use.